When a data file's header has more than two columns, the loader silently plots the first two numeric, non-index columns. The user gets no say in that choice. The choice should be open to the user, who picks the two columns to plot and has that pick remembered for files with the same header.

Today resolve_columns falls back to picked_columns when no columns were asked for and the file has a header. That helper walks the header and takes the first two columns that are numeric and not a row index. If it finds fewer than two, it returns an empty Columns, which stands for 1 and 2. read.picked is then set when the header has more than two columns. The UI side is to ask the user in that case, so the default choice has to be reachable from outside this file. I move the logic into a shared columns_to_plot in the point reader, since the app state now includes field/point_reader.h and holds a Columns. A second copy in the dialog code would drift from this one.

The selection rule itself stays the same: numeric, non-index, first two, and an empty Columns when fewer than two qualify. Elsewhere I add the "Columns" title and the prompt text, and fields in AppState holding the header names and the last chosen columns. A test should pin that columns_to_plot skips index and non-numeric columns, and that it returns default Columns when there are fewer than two candidates.